The same helper that saves a window's client-area picture into test-output lives as identical copies in two test files. Any fix to how pictures are captured or saved has to be made twice, and the copies can drift apart. Test code should have one shared copy that both files use.

Today this test file defines a file-local KeepPicture. It opens a GdiplusSession, reads the client rectangle, converts the client origin to screen coordinates and captures that area into a DibSurface. If the capture fails it returns quietly. Otherwise it creates test-output and saves a PNG there. Another test file carries a byte-for-byte copy. The shared test-support source already holds helpers such as ProcessesNamed and WaitUntil, and its header documents each one. That is the natural home for KeepPicture.

I am moving the definition next to ProcessesNamed and declaring it in the header with a comment. I am also moving the DibSurface and GdiplusSession includes there. In this file the function and those two includes go away. So does filesystem, since nothing here probably needs it any more. I should check that the support source already includes filesystem. Behaviour should not change, including the silent return on a failed capture. Existing tests that call KeepPicture still need to compile and link against the shared copy.